The test that checks slider names against their sliders only looks at labels found through a fixed set of three value-label ids. Any label that sits on a slider's row without one of those ids goes unchecked. The test should cover every label that shares a row with a slider in the dialog. Otherwise a caption that runs into its slider can slip through unnoticed.

Today the check inside the single-shot callback loops k from 0 to 2. It skips any k whose ValueLabelId control is missing, then pairs that label with the slider at ValueSliderId(k). So the test is tied to those id helpers and to a count of three. A label laid out beside a slider under some other id is never measured. I want the test to ask about the layout itself, not about how the dialog happens to number its controls. I'll cast the dialog to platform::qt::QtWindow, take its Client() widget, and use findChildren to collect every QLabel and QSlider.

A label belongs to a slider when their y positions differ by 4 pixels or less. For each such pair I keep the same measure as before: the text end (label x plus the font metrics' horizontalAdvance) plus 3 must not pass the slider's x. The label text goes into the failure message. The existing counter still goes up once per pair checked, so an empty match still shows up in the test. Labels on other rows, such as headings, are skipped by the y tolerance, and closing through kValueCloseId is unchanged. std::abs needs its header available, which I should make sure of.